When the program grows the heap up front and asks for large pages on it, the advised range begins at the old program break. The free top of the heap really starts below the break, and the first large-page boundary usually lies above it. So the first allocations land in memory served in small pages. Allocations should start on a whole large page, and the step should be skipped under AddressSanitizer.

Today `monton` reads `sbrk(0)` before and after a throwaway `malloc(bytes)`, frees it, and calls `aconseja` on the range between the two breaks. That assumes the heap's free space begins at the old break. In glibc, though, the top chunk already holds free bytes below the break, and `mallinfo2().keepcost` reports how many. So `malloc` hands out memory starting below `antes`. The advised range also starts at whatever address the break had, not on a `kGrande` boundary. The stretch between the real top of the heap and the first large-page boundary gets used first, and it is backed by small pages.

My plan is to compute `cima` as the break minus `keepcost`. I round `cima + kPagina` up to `kGrande` to get `borde`, then allocate a block that fills exactly `cima` up to `borde`, allowing `sizeof(size_t)` for the chunk header. I keep that block in a static and never write to it, so it never faults in a page. If the block does not land inside [cima, borde), it came from a free bin rather than the top, and I return without advising. I also return early when `sbrk` fails. After the big allocation, I advise only from `borde` to the new break, and only if the break actually passed `borde`. This needs `<malloc.h>` for `mallinfo2`. I exclude `__SANITIZE_ADDRESS__` because ASan's allocator probably doesn't use the brk heap, so these numbers would mean nothing there. A test should check that, on glibc without ASan, the next large allocation after `monton` begins at or beyond a `kGrande` boundary.